The Cyrillic-to-Latin direction of the character table has no differential coverage, though the opposite direction is already checked against a plain reference over long text. A mapping bug on an unusual key would go unnoticed: keys longer than a few units, empty keys, capitals, non-ASCII letters, or text with surrogate pairs and newlines. The randomized differential suite should also check ToLatin against the simple per-character lookup through the lowercase and uppercase letter rows.

ToLatin replaces each Cyrillic letter with the key assigned to its row, and an uppercase letter gets the uppercased key. The comment I want says the implementation keeps short keys inline up to four units, so the boundary there is what I worry about. The literal algorithm is trivial to state. For each UTF-16 unit, search the first 33 units of m_cyrLower, and if it is there take m_keys at Index(row, 0). Otherwise search m_cyrUpper and take UpperCase of that key. Otherwise copy the unit unchanged. I use it directly as the oracle instead of hand-picking cases, because random keys of length 0 to 7 cross the four-unit limit on both sides. That covers empty rows too, which should simply delete the letter.

The key alphabet mixes ASCII, an apostrophe, a hash, ß, ä and Cyrillic letters. ß matters because UpperCase may change the length. The text alphabet includes Latin letters, punctuation, a newline, an emoji surrogate pair and ӂ, which sits outside the 33-letter rows, so passthrough gets exercised. I fill every row from kRows with rng seeded by Seed(), for reproducibility. The return value should be true exactly when the text is non-empty, which I assert, though I should confirm that is ToLatin's contract. Mismatches compare through U8 and report KeysToText and the input so a failure can be reproduced. Running 3000 iterations keeps it fast. I need UnicodeText.h for UpperCase and probably U8.